The non-modal "中止" waiting window is built in two places with the same settings. One copy is in the tray-answer wait, the other in the wait on a PGP process. The two copies can drift apart, so the dialogs could come to differ in title, cancel text or behaviour. Both waits should show one identical progress window that is defined once.

In awaitAnswer, the poll lambda builds a QProgressDialog by hand once progressDelay has passed. The dialog is non-modal, titled with kAppTitle, and has a busy range of 0 to 0. Auto close and auto reset are off and the minimum duration is zero. Its canceled signal sets userStop through a lambda tied to the loop. WaitProcess builds exactly the same dialog, differing only in its parent and its label text. I plan to move this construction into one shared helper, stopProgress. It takes the parent, the text, the QEventLoop and the userStop reference, and returns the unique_ptr, so each caller keeps ownership and lifetime just as before.

The helper goes in the pgpcommand module next to WaitProcess. Its header then needs QEventLoop, QProgressDialog and memory, and this file needs to include pgpcommand.h. The conditions that decide when the dialog appears stay at each call site and are unchanged. A test should check that both waits still show the dialog after the delay with their own label text, and that pressing "中止" sets userStop and ends the wait.